The "info" event emitted in JSON mode for a Battle for Azeroth install reports only its folder. Tools consuming it also need the human-readable game name and whether the install is a CASC app, so they can label and handle it without guessing from folder names.

Right now the test reads the first "info" event from the JSON output, checks that the exit code is zero and parsing succeeded, and compares only the "folder" field against "wow_bfa" before checking the nine resources. The event probably carries no display name or CASC flag today, so a consumer has no direct way to show "Battle for Azeroth" or tell a plain data install from a CASC one. I want the info payload to expose a "name" field and an "IsCASCApp" boolean alongside "folder", and the emitting side has to be extended accordingly, which still needs a look.

For the test, I check name and folder together as one "name/folder" string so a failure prints both values. For IsCASCApp I read it with a default of true, so if the key is missing the comparison against false fails instead of passing silently. The resource count check of 9 stays untouched.